The tests wait for asynchronous outcomes such as file-system events, alerts, finished signals and saved changes, and each call picks its own deadline: 5, 10 or 20 seconds, chosen by hand. These numbers say nothing about the behaviour under test. They differ between files for no reason and have to be retuned one by one when a slow machine runs out of time. Waiting for something that is expected to happen should use one shared deadline. Only waits that mean a specific span of time, or that need an unusually long allowance, should keep their own numbers.

In the directory-observer tests, every wait that polls for an expected result passes 20000 as the timeout to testsupport::waitUntil. This covers the marker file in settle(), the expected files below the folders, the hard link and the plain file, the 10,000-file burst, and the first reported size of the chunked file. Other test files do the same with 5000, 10000 or 20000. These figures are ceilings, not expectations. When a condition holds, waitUntil returns as soon as it does, so the number only matters on failure or on a slow run. Having three different ceilings for the same kind of wait is noise.

I will drop the explicit argument from every wait of the form "until this expected thing has happened" and let the helper's default decide. I still need to check that waitUntil's default timeout is generous enough to replace the 20-second values. If it is not, the default itself has to change so that these calls do not become shorter. Centralising the value means a slow CI host needs one change, not a search across files.

Not every timeout goes. Some waits use a condition that never becomes true, such as the FSDirectoryObserver::kLatencyMs + 100 pause between chunks and the 2 * FSDirectoryObserver::kQuietMs pause before checking sizes. There the duration is the point of the call: these are deliberate sleeps tied to the observer's constants, so they keep their arguments. The same goes for the import-queue drain at 300000 and the document count at 60000 elsewhere. Those are knowingly longer than any sensible default, and folding them in would shorten them.

A related case is the fixed 300 ms sleep in one fixture's settle(), which waits for a coalescing timer. A fixed sleep is either wasteful or too short. The condition that really matters is that the observer has no scheduled notifications left. So settle() should first process pending events, so that what is queued for the main context gets taken in, and then wait on scheduledNotificationNames() being empty with an assertion. It then fails loudly instead of letting a later count mismatch look like the real bug.

For verification, the existing assertions already pin the behaviour: the reported file sets, the single hard-link report with no symbolic link, the single 8000-byte size, and the alert texts. What I need to confirm is that none of these tests becomes flaky once the per-call ceilings are gone. If the default is shorter than some removed value, the heavy cases, such as the 10,000-file burst and the currency change, are the ones to watch.